When a module in the rack is renamed, its rating in the drawing and whether it counts as a current module both change with the new name's number. They should follow the module itself instead, so renaming a module never alters the rating text or the derived version code.

Right now RatingOf takes the name text read from the drawing's MN.1 field and gets the module number from it with ModuleNumberOf. DeriveVersion does the same to decide which current modules go into currentModules. So any rename of a module, say a new label with a different digit, moves its rating lookup and its type position in the code. The rack config now stores a number per slot. SetModuleName sets it from the first name that carries a number and keeps it on later renames. ModuleNumber(aSlot) returns it, so RatingOf only needs the slot, and DeriveVersion should use ModuleNumber(slot) as well.

I keep reading the name text in DeriveVersion, because an empty name still means the slot is skipped. One edge case: a module whose name never had a number stays at 0. RatingOf then returns empty and the module is not inserted, which is the same as before. A test should rename a numbered module to a different number and check that the MD.3 rating and the current-module set stay the same.